Some common pixel conversions have no fast path. Today they fall to the slow general converter: A8R8G8B8 to A4R4G4B4, and 32-bit formats with an unused byte going to the alpha format with the same channel order (X8R8G8B8 to A8R8G8B8, X8B8G8R8 to A8B8G8R8). These are frequent and should run at near-copy speed. The results must stay identical to the general path.

In FastLoop, when the source is A8R8G8B8, the only destination with a fast loop is the swapped-order A8B8G8R8. A 16-bit A4R4G4B4 destination returns false, so it goes to the general path. For the 32-bit formats with no alpha, FastLoop only handles the target with swapped channels (swapTarget), where it forces alpha to 0xFF. The same-order alpha target falls through to `return false`. Both cases are simple bit operations. A8R8G8B8 to A4R4G4B4 keeps the top nibble of each channel, alpha included, in a Loop<4, 2>. The same-order case only ORs in 0xFF000000 in a Loop<4, 4>. Its check picks A8B8G8R8 when redLow is set and A8R8G8B8 when it is not.

I place the A4R4G4B4 check before the A8B8G8R8 one. The new same-order check goes after swapTarget so that case keeps its current behaviour. Truncating to 4 bits has to match the general path exactly, and the alpha must become fully opaque. The existing test that compares fast loops with the general path should gain entries for X8R8G8B8 to A8R8G8B8, X8B8G8R8 to A8B8G8R8, and A8R8G8B8 to A4R4G4B4. I am unsure what that table's third field means, so its value for these entries still needs a look.